The spool Reader and the registry's Held connection each carry their own copy of the same logic. That logic keeps a database connection for a process's lifetime and reopens it when the file at the path has been replaced or removed. Maintaining the same code twice invites the two copies to drift apart. I want that behaviour written once in the shared sqlite wrapper, so both classes, and future long-lived holders, use one implementation.

Today Reader::db() and Held::db() are near-identical. Each stats the path and reuses the open Db when the device and inode still match. Otherwise it drops the Db, calls its own opener (open_spool or open_registry), stats again to record dev/ino, and stores the new Db. A failed second stat is returned as an error carrying strerror. The only differences are the path and the opener.

I'll add a class to the sqlite header next to Stmt. It holds the file path and a std::function returning Result<Db>, plus the optional Db and dev/ino, and its get() carries the existing logic unchanged. That means the header needs <functional> and <sys/types.h>, and the source file needs <sys/stat.h>.

Reader and Held then hold this object and call db_.get(). Their constructors build it with lambdas that capture the id, root and dir by value, so nothing dangles. Held's inline constructor moves to the source file because it needs registry_file.

Tests should pin three cases: reuse while the file is unchanged, reopen after the file is replaced, and recreation after it is removed.